The hook that resolves `external` procedure declarations hands the compiler a raw pointer, so it is unclear who owns the returned routine. A handler that allocates one either leaks it or has to keep it alive by itself. The compiler should take over the routine the handler returns. Tests should also show that a successful external declaration really gets registered: it should appear in the compiled output and clash with a later procedure of the same name. Until now only the failure paths are tested.

Today `FOnExternalProc` returns a `TPSRegProc*`. In `ProcessFunction` the compiler checks it for null and then calls `UseRegProc` and `AddProcToIndex` with it, but nothing ever frees it or records ownership. The only test handler returns null, so the success path is never exercised and the lifetime question never comes up. I'm changing the callback type to return `std::unique_ptr<TPSRegProc>`. On success the compiler moves the routine into `FRegProcs` before using its raw pointer, which probably matches how the other registered procs are held. I prefer this to a documented "caller keeps it alive" rule because the ownership is then clear from the type alone. The null result still reports the same empty custom error at the declaration position. Any other code that assigns this handler probably needs its return type updated too.

The test should pin down several things. It should check that the handler receives the original-case name, the string text and a decl whose `ParamCount` matches the declared parameters. A rejected text must still give the "(1:11)" error. A later `procedure Ext` must produce "Duplicate identifier 'EXT'", which proves the name was indexed. Finally, a full program using an accepted external must compile and contain the handler's import decl string in the module.